The command-line library tests are heavier than they need to be, and the import check is still loose. The test for files that give nothing runs the program four times. Each run checks only that standard output starts with "ファイル: ", so a wrong count or a wrong dating line in the summary would still pass. The check that reading commands leave the folder alone walks the whole tree and hex-dumps every file. I want these tests leaner, with one import run whose whole output, errors, exit status and stored runs are pinned exactly, so a regression in the summary is caught.

Right now `importNamesFilesThatGiveNothing` is data-driven. It has four rows: a text file with no table, a binary file with a table inside it, a mix of all four files, and the two good files alone. Each row starts the program, checks the status and standard error, and counts the runs in the library. For standard output it only checks that the text starts with "ファイル: " and does not contain "ありません". So the summary lines themselves are never checked. The mix row already covers the first two rows, because its standard error names both `copy.sqlite` and `notes.txt` in order. It also shows the good files still being imported.

I'll collapse the test into that single mixed run with named paths: `good`, `binary`, `journal` and `none`. I'll pass all four to `--import` in one call and expect status 1. Standard error must read exactly "テキストではありません: " for the binary file, then "表がありません: " for the notes file. The library must end up with 2 runs. I'll also pin the whole of standard output: "ファイル: 3", "表: 2", "新しい記録: 2", "既知の記録: 0", and a dating line saying the journal was dated by "受信記録の開始 1". That one string checks the counts, and it checks that a receive journal is read despite its leading zero and 0xff bytes and dated by its name. The weaker startsWith check could do neither. I lose the "all imported, status 0" row. That loss seems acceptable if the clean-import path is covered elsewhere, which still needs a look. The dating rows in the other test file are probably now folded into its `import_data`, so I shouldn't duplicate them here.

`Listing` uses a recursive QDirIterator and appends every file's full contents as hex, then sorts the result. That reads every byte of every library file twice per row of `readingCommandsMakeNothing`. I'll replace it with a flat `QDir::entryInfoList` over the folder's entries, including hidden ones. Each entry becomes its file name plus its size, or -1 for a folder. QDir sorts by name by default, and `before` and the after listing come from the same call, so the comparison stays stable without an explicit sort. The QDirIterator include then goes.

This is a real weakening, and I should be honest about it. A reading command that rewrote a file in place at the same size would slip past. So would a change inside a subfolder. I accept it because the likely failure is SQLite creating a `-journal` or `-wal` file beside the library, or growing it, and a top-level listing with sizes still catches both. The comment on `Listing` should say it now lists only the folder's files and folders with their sizes.

I'll also drop the "pack, an empty file" row from `readingCommandsMakeNothing_data`. The remaining empty-file row, `--export-cells` on `empty.sqlite`, already covers a reading command meeting an empty file. The pack path is still exercised on a real library by the `--pack 2S` row, though whether the empty-file-plus-pack case is worth keeping somewhere else deserves a glance.

Once the test is no longer data-driven, its `_data` declaration must leave the slot list, or moc will look for a missing function. The other test files are trimming in the same spirit. They drop the FileDialogs support include and their own `_data` slots, so the whole suite should still build and link once each file's slot list matches its definitions.